Joining a live camera over RTSP goes badly today. If we join between keyframes, the video shows broken or grey concealment until the camera's next scheduled keyframe, and the playout delay starts counting from those broken pictures. We never send RTCP, so a server gets no receiver reports and no keyframe requests. Over UDP behind a firewall or NAT that drops the packets, playback just waits for the silence timeout and then fails. I want a clean picture soon after joining, reports sent to the server, and a session that falls back to TCP when UDP delivers nothing.

Right now the session pump reads interleaved frames or UDP packets, hands RTP to `track_rtp` and incoming RTCP to `track_rtcp`, and moves the clock forward in `update_pcr` from the lowest last PTS of the live PCR-driving tracks. Nothing ever goes back to the server. A viewer who joins a camera mid-GOP therefore gets decoder concealment until the next keyframe arrives on the camera's own schedule. Meanwhile the PCR is already advancing, so the playout delay is anchored to pictures nobody wants to see. Over UDP, the only guard is `last_data` against `reply_timeout`, which ends in an error instead of a recovery.

The core fix is to send RTCP from the pump. I'll add a `rtsp_rtcp_send_due` step after `update_pcr`. For each track that hasn't said BYE, it builds a packet through the RTCP builder using our random `ssrc` and a CNAME. It sends when the report interval (2 s) is up, or sooner when the track has `want_keyframe` set and at least 0.3 s has passed since the last request. That rate limit matters: it stops us flooding the camera while loss keeps setting the flag. A FIR sequence number is passed only when the description offered "ccm fir", so `fir_offered` gets recorded at DESCRIBE time. Otherwise we pass -1 and the request presumably goes out as a PLI only. Where `want_keyframe` and `clean` get set is probably in the track code, and that still needs a look. The debug message tells apart "joined between keyframes" and "pictures lost" using `clean`.

Sending has two paths. Over TCP the report goes inside the RTSP connection as a '$' frame on the track's RTCP channel. The rule is that a report is worth less than the connection. I use non-blocking sends, and if the socket buffer is full before any byte has gone out, I drop the report. Once part of a frame has gone out it must be finished, because a half frame corrupts the interleaved stream. So on EAGAIN after a partial send I poll for writability for up to 200 ms, and if that fails I give up and let the next read deal with the connection. Frames are capped at 512 bytes of payload, and a missing channel skips the send. Over UDP I take the server's address from the connection and send to its RTP port plus one, handling both IPv4 and IPv6. I skip the send when there is no RTCP socket or the server's port is unknown.

The clock also has to wait. In `update_pcr`, an H.264 track that is live but not yet `clean` makes the function return without setting a PCR. That way the delay counts from the first proper picture rather than from concealment.

For the UDP fallback, `udp_deadline` holds a time that applies until the first RTP packet arrives. Reading RTP over UDP clears it to 0. If the pump finds the deadline passed, it calls `rtsp_session_retry_tcp`, which tears down, closes the UDP sockets, and sets up and plays again interleaved. Where the deadline gets armed at open is a session-side concern and needs checking. The reverse case also needs handling: a server answering SETUP with 461 (libVLC's RTSP output, for example) should make setup fall back to UDP instead of failing.

Tests should pin down several things. No PCR is set while an H.264 track is unclean. Only one keyframe request goes out per 0.3 s, and FIR appears only when offered. A TCP report is framed with '$', the channel and a big-endian length. Silence past the deadline on UDP leads to a TCP setup rather than an error. The benchmark should measure time to the first clean picture against live servers joined at random moments.